Number cells in the grid should show text exactly as printf's "%.13g" writes it. Amounts that are whole hundredths, like prices and totals, are to be written by a quicker route than General, and that route must not change a single character of the output. Today nothing checks this where it is most likely to go wrong: at the top of the range, for negative amounts, for values one bit away from a hundredth, and for plain whole numbers.

Today ToText(double) is just General(v, 13), so the grid's only promise is printf's "%.13g". The existing RandomBitPatternsShowAsPrintfWritesThem test checks random amounts rounded to cents. It does not aim at the new shortcut. That shortcut, HundredthsText, applies only when the value is nonzero, smaller than 1e11 in size, and llround(v * 100) / 100 gives back v exactly. It then writes k's digits with a point before the last two, dropping zeros after the point. It relies on k having at most 13 significant digits, so that %.13g prints k / 100 exactly. That argument is what the test has to check, along with the fallback to General.

So I feed in values on both sides of the 1e11 bound: 99999999999.99, 1e11 - 0.01, 1e11 itself, and a few past it, such as 1e13 and 1e12 + 0.5. I add 2147483647 to catch any narrowing below long long, plus near-misses like 0.015, 0.005 and 100.001. I also add random cent counts up to ±1e13 (so up to ±1e11 after dividing by 100) and a dense band of small ones. Every value is also tried negated and one step of the last bit toward zero and away from it. Those neighbours should fail the exact round-trip check and go to General. If they slipped into the fast path, their text would still match printf. The test needs <vector>.